The tray can only show messages today: errors, notes and balloon notifications. It has no way to put a Yes/No question to the user and report the answer back to the controller. The controller needs this for two cases. One is when the cache check refuses a file and we want to offer to move it to a Recuperados folder. The other is when Sair is pressed while uploads are pending. The question's box must not freeze the tray while it is open, and the answer should reach the controller as a command it can act on. This needs a Wine test with a display that covers both answers.

The test file for the tray under Wine currently checks only one thing: a notification reaches the shell's balloon with the product's title, the loop keeps running, and no command is sent. The controller is about to gain a Question event, a Yes/No prompt, and two new TrayCommand values, AnswerYes and AnswerNo. The header describes the tray as sending the answer back without waiting for it. That promise belongs to the tray and needs pinning down here, against real windows.

If a modal message box were shown directly on the tray's loop thread, it would keep the tray from handling later events, since the box would be waiting on the user. So the test has to prove two things. While a question is open, a Notification sent afterwards must still show in a balloon. And no command may arrive before the user answers. Clicking Yes or No must then produce exactly AnswerYes or AnswerNo. I'll reuse the existing balloon_showing helper and the PATIENCE deadline from the earlier test, not write new ones.

To find the box, I'll look for top-level dialogs of class #32770 captioned "Tarvo Drive" that belong to this process and are visible. Visibility alone isn't enough, because the box is usable only once its texts are filled in. So I'll enumerate its children with WM_GETTEXT through SendMessageTimeoutW and accept the box only when at least one text comes back. The timeout with SMTO_ABORTIFHUNG keeps a stuck box from hanging the test. The question text mixes accented Portuguese, a Windows path with backslashes, and a blank line. I'll compare it against to_wide(question), which checks that the UTF-8 conversion and the newlines reach the static control intact.

The watcher runs on another thread and collects failures into a vector rather than asserting. That way the tray loop always gets its Quit and run_tray returns even when a step fails. A single EXPECT_EQ against an empty vector then reports everything at once. The loop runs twice, once for IDYES and once for IDNO. Between rounds it waits up to 100 × 50 ms for the old box to disappear, so the second round's search doesn't pick up the first box. The watcher sends an initial Status first so the tray has an icon to show balloons from.

I'll answer by posting WM_COMMAND with the button ID to the box instead of simulating clicks. That is what a button press ends up as, and it avoids depending on focus under Wine. The answer is read with recv_for and a 30-second bound, which needs <chrono>, and <vector> is now needed too. Whether recv_for exists on the channel's receiver with that signature still needs a look in common/channel.h.

Outside this test, the tray implementation must show the box off its loop thread, probably on a worker, and send the matching command when it closes. The controller side decides what an answer means, and its own tests cover it. For example, it drops AnswerYes or AnswerNo that arrive with no question open, which covers a box that outlives its Connect. This test stays with the tray contract: the question text is shown as-is, the tray stays responsive, no command is sent early, and each button maps to its command.